The preferences code lists every stored setting field by field in three places: once when saving, and twice when loading (once for the defaults, once for what the file holds). These lists have already drifted apart. It is easy to add a new setting to the save side and forget it on load. I want one mapping between the window and the stored settings, shared by save and load. Behaviour must not change: the music-note replacement setting still comes only from the system default, and the favourites and window height are still handled as they are today.

Today `PrefsSave` builds a `PrefsData` by copying eleven members from the window: RAMusage, the sound, note, URL, window-size and caption preferences, the window height, the current panel and caption, and the font and size. It then appends favourites from index 1 of `FavNumb` upward, pairing each with `favDate.value(i)`. `PrefsLoad` repeats the same idea twice. First it seeds a `PrefsData` with only RAMusage, panel and caption, runs `applyPrefsDefaults`, and copies seven fields back. Then, after reading the file and running `prefsFontCheck`, it copies nine fields from `got` onto the window. Each list is a little different, and nothing ties them together.

The real problem is that the field mapping lives in three hand-written lists. The differences are partly intended and partly accidental, and I can't tell which from the code. One difference matters: the load path never takes `PrefReplaceMusicNote` from the file, so that flag always comes from the system default. That is a rule, not an oversight, and I want it stated outright. The other gaps, like sounds missing from the seed, only happen to be harmless. So I'll write two helpers inside the anonymous namespace. One reads the window into a `PrefsData`. The other writes a `PrefsData` back onto the window. Both will work on the same fields, except that the window height and the favourites stay with the caller.

I'm not pushing the favourites or the height into the apply helper because they don't fit a plain assignment. Save skips the slot at index 0, and load appends favourites and also has to build `FavCapt` labels. The height is applied only when `read.heightToSet` is present. Keeping both at the call site keeps the apply helper trivial. The read helper still fills in the height and the favourites, so `PrefsSave` just hands its result to `prefsText`.

For load, I'll seed the defaults from the read helper and clear the favourites, since they play no part in defaults. Then I'll apply the result. After the file is read and font-checked, I'll overwrite `read.data.PrefReplaceMusicNote` with the value worked out from the system and apply the whole struct. This is one behavioural change I should check. The seed passed to `applyPrefsDefaults` now carries the window's current values for every field, where before it carried default-constructed ones for all but RAMusage, panel and caption. This is probably fine only if `applyPrefsDefaults` sets every preference it owns rather than leaving some alone, so I need to read it. I also need to look at how `read.data` gets its starting values. If a field is missing from the file, the window should still get the default, not something stale.

The edge cases stay as before. When the file can't be opened, the window keeps the defaults already applied. Favourites are still appended after whatever `FavNumb` already holds, with labels from `read.favouriteLabels.value(i)`. Save still writes through `QSaveFile`, so a failure leaves the old file alone. Nothing outside this file should need to change, unless a header declares helpers that would clash with the new names.

A test should cover a round trip. Set every field on a window, save, load into a fresh window, and check that each field matches, including the favourites and their dates. A second test should write a file whose note flag disagrees with the system default and check that the default wins after load. A third should check that an uninstalled font is still replaced by `prefsFontCheck` before it reaches the window. A last one should load with no file at all and check that every preference equals what `applyPrefsDefaults` produces.